Our parameter definition records only resemble the published After Effects effect SDK. The field names, order, types and sizes are our own, and the parameter list is a flat array of records. As a result, a plug-in built against the real SDK headers cannot be loaded by our host, and our plug-in cannot be trusted inside a real host. The parameter records, the parameter list and the user-changed-param record should match the published binary layout and field names. The plug-in and host code that uses them should follow suit, with flag and type values unchanged.

Today the header defines everything with fixed-width integers from stdint. PF_ParamType is a named enum, so its storage size is left to the compiler. The records also use invented names: default_value, label, items. PF_ParamDef starts with id, then param_type, a 32-byte name, ui_flags, flags and change_flags as separate ints. PF_ParamList is a plain pointer to a contiguous array of definitions. None of this lines up with what a real host passes. In a real host, id and change_flags share one slot, and the UI width and height sit in the record. The list is an array of pointers, not records.

I want the layout to come out of the types themselves. The parameter type, UI flags, parameter flags and change flags each become a typedef of A_long, with anonymous enums for the values. That fixes their width no matter how the compiler sizes enums. The flag values stay the same as before: bits 2, 5 and 9 for the UI flags, bit 6 for supervise, bit 0 for changed value. I write them as shifts so they read like the published header. The name buffer becomes PF_MAX_EFFECT_PARAM_NAME_LEN + 1, which is still 32 bytes. The stdint include goes away. A_long, PF_Fixed, PF_FpLong, PF_Boolean and PF_UnionablePixel probably come in through Layer.h, but that still needs a look.

I considered keeping our simple records and translating at the entry point. The plug-in, however, is compiled against these very declarations. A translation layer would leave two descriptions of the same memory to keep in agreement, and a real host would still see the wrong one. Matching the published layout directly is the only form that works both in our host and in a real one. That includes the dephault spelling and the u unions with nameptr and namesptr, since plug-in code written against the SDK uses those names.

Several details need care. The checkbox record needs its reserved char and short after the boolean, so the label pointer lands where a host expects it. The float slider needs phase, the value description buffer and the trailing fs_flags, curve tolerance and exponent fields, even though we never use them. The ranges and the default are single-precision floats, while the value itself stays double. I leave the other union members out, and the comment explains why. That is only sound if the layer record really is the largest member, so the union's size should be pinned down. Because id and change_flags alias, the host must not read a stale id as change flags once commands follow the add call.

Everything that touches these records has to change with them. The plug-in code that sets label, items or default_value, or reads change_flags and id, needs updating. The host's parameter storage must hand out an array of pointers ending in a null, with index 0 still the input layer. The entry-point header moves add_param into the in_data interaction callbacks, and the fake suites now take add-param and UI-update handlers, so those call sites follow. PF_UserChangedParamExtra carries a PF_ParamIndex.

Tests should assert the sizes and member offsets of PF_ParamDef, the union and each value record against the published header. They should check that the parameter list the host builds ends in a null pointer. They should confirm that a definition added with an id comes back with change_flags readable in the same slot, and that the checkbox, popup and button texts reach the host through u.nameptr and u.namesptr.